Footer calculations in the cell grid are inconsistent about non-numeric cells. Today CalcFooter raises ECellGridError when a column holds text like "x". Instead, a non-number should count as 0, the same way the aggregate calculations treat it, so footers always produce a value.

Right now, when a cell in a column set for a footer calculation holds text that isn't a number, CalcFooter throws ECellGridError. The test pins that down: it sets CalcType = 1 on the properties at (1, 2), shows the footer, and expects the throw. That is at odds with the aggregate path, which, per the note I want to record in the test, already treats a non-number as 0. So the footer should parse each cell and fall back to 0 on failure instead of raising. The exact conversion helper and where the throw comes from still need a look.

For tests, I add cases that mix "4", "x" and "3". Kind 1 is evidently a sum, given the existing row "1", "2.5", "3" giving "6.50", so it should give "7.00". Kind 4 is a minimum, given "4", "-2", "9" giving "-2.00", so with the 0 it should give "0.00". That second case matters because a 0 standing in for a non-number has to win a minimum, not be skipped. The existing case with an empty cell and "x1" under kind 3 must still give "3.00". I also change the footer check so that CalcFooter(1) no longer throws and the footer cell at (1, 2) reads "0.00".